In the rename preview, a new name that actually changes differs from an unchanged one only by colour: the new name is drawn in the primary colour and an unchanged one is dimmed. People who cannot tell those colours apart, or who use a low-contrast theme, cannot see which files will be renamed. Changed new names should also stand out by font weight, and the fallback marker after them should still line up correctly.

Right now the paint method of RenamePreviewDelegate reads ChangesNameRole and uses it only to pick the pen, primary or tertiary. The new name is elided and measured with the row's ordinary font metrics. I want a changed name drawn in a heavier weight too. I'll build a copy of the font set to QFont::DemiBold when the name changes, and make its own QFontMetrics. The weight has to feed the elision as well as the drawing. If I elided with the old metrics and then drew in the wider font, the text could run past newNameWidth. For the same reason, the offset of the fallbackMarker after the name has to use the new metrics, or the marker would overlap the heavier text. After drawing the new name I set the painter back to the base font so the marker stays in normal weight.

Alongside this, the file table's new-name column gets the same treatment through FontRole. The preview model's accessible text says "(unchanged)" in words. A test already checks the table's bold flag and accessible text. A delegate check that a changed name in the heavier font still fits its rect, with the marker right after it, would be worth adding.